Each Light object is larger than it needs to be, and a map can hold hundreds of thousands of lights. Memory use per light should come down. Nothing the user sees should change: pose values, XML output, property-token lookup and device naming should all behave as they do today, and pose() should still return a LightPose.

Today every Light stores two pointers, m_propertyMapper and m_deviceDictionary. Both point at process-wide singletons that the constructor fetches from instance(). That costs 16 bytes per light for data every light shares. The pose is a full LightPose of seven doubles. In the member list, m_lightNumber, a quint32, sits between m_name and a run of quint64 fields, so alignment padding probably follows it. My plan has three parts. First, drop the two pointers and call PropertyMapper::instance() and DeviceDictionary::instance() at each use. Second, move m_lightNumber next to m_fixtureCode so the two 32-bit fields pair up. Third, store the pose as a CompactPose. I will keep the two instance() calls in the constructor before fromXml, so the singletons are still created by the first light before its element is read, with a comment explaining why. Caching a static pointer would also work, but calling instance() directly is simpler.

Every place that touched m_pose fields has to change. pose(), toXml, writeXml and assignProperties read through value(). setPose compares x() and y() and then calls set(). The XML reader writes single fields through setField. A test should round-trip a pose through XML and setPose and compare the result, within CompactPose's precision. It should also check that moving only in z still fires no position notification. If feasible, it should assert that sizeof(Light) has shrunk.